The sheet test helpers and related sources don't follow the project's formatting rules. Long parameter lists are packed onto shared lines, template headers stand on their own line, and include order varies. Reformat them to the house style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This is a pure formatting pass over the sheets test helper header. SheetText packs its first three parameters onto one wrapped line, and the `Sheet` struct puts its `template <typename Layout = cmcSheetLayout>` header on a separate line. The style wanted here gives each parameter its own line once a signature wraps. It also joins a short template header onto the declaration it belongs to. I reflow both to match. Nothing semantic moves: the default for `more`, the text SheetText builds, and the constructor that forwards `Extra` arguments to the layout all stay the same.

The same style applies to the files that go with this one. In the layout tests, wrapped call arguments and initializer lists go one per line. In the layout source, the own header moves into alphabetical order with the other includes, and a for loop and a ternary are reflowed for line width. That these are the only style breaks in those files is a guess and still needs a look. No new test is needed. The existing SheetLayout tests should still build and pass unchanged, and that shows the change is behaviour-neutral.